The signature RTF document embeds the scheme picture at the full export scale. On wide schemes this raster is far denser than the at most 11000-twip print width can use. The extra pixels only slow PNG encoding and inflate the RTF. The embedded picture should be capped at a sensible print density, without raising the scale for small schemes.

Today the sign document path, both in the GUI's buildSignDocument and in the command-line RTF output, renders with exportRenderOptions() unchanged. The command-line tool also reuses the same raster it made for PNG. RTF_MAX_GOAL_W already caps the goal width at 11000 twips, so at 300 dpi no more than floor(11000/1440*300) = 2291 pixels across can reach the paper. I'll declare a helper in this header, beside RTF_MAX_GOAL_W, that takes the export region width and the asked scale and returns min(scale, 2291/width). It returns the asked scale unchanged when the width is zero or negative, which avoids a division by zero. The helper only lowers the scale, never raises it.

Keeping it a pure function of width and scale makes it testable without rendering. The callers compute the region with exportBounds and the padding. The PNG export keeps its full scale, so the command-line tool must render a separate picture for the RTF. The benchmark should use the same scale so that it measures the real path. Tests should pin the small-width case (scale unchanged), the wide case (exactly 2291/width), and the zero-width case.